Calling a module through `call()` costs more per call than it should when a caller only wants NumPy results back. Today every output comes back as a DeviceArray, and the caller has to take it apart afterwards. Every string argument builds a fresh char array. Every argument a caller wants lent needs a LentInput object made up front. For small, frequent calls, such as an option word plus a few arrays, this overhead can exceed the module's own work. I want `call()` to optionally return each output directly as a NumPy array of its own, handing over device memory without a copy where possible. I also want to mark, per argument, that it should be passed as `lend()` would pass it, and I want repeated option strings not to be rebuilt on each call.

Right now `call` runs the module through `runModule`, which turns each Python argument into an `Argument` with `toArgument`. It then wraps each output in a shared `host::Array` owner and builds a DeviceArray. Getting a NumPy array out of that means a second step, `takeAsNumpy`. That function checks for sole ownership, a known dtype, non-sparse and non-empty data, and `canHandOverDeviceData`. If all of those hold, it empties the DeviceArray and gives the block to a capsule. Otherwise it falls back to `orderedCopy(r, 'F')`. The DeviceArray only exists to be emptied, so I want a path that goes straight from the output to NumPy.

I'll split `takeAsNumpy` into two helpers. `handedOverWhole` holds the ownership and dtype conditions. `numpyOverDeviceData` builds the Fortran-strided array over `hxGetData` with the capsule owning the shared_ptr. `takeAsNumpy` keeps its behaviour: check, swap in the empty 0-by-0 device array, and hand the taken owner to the helper. The new `takenResult` uses the same helpers on a fresh output, which is owned only by the new shared_ptr, so the use-count check passes naturally.

Host outputs go through `fromArray(owner, a, true)` as before. Device outputs that cannot be handed over fall back to `orderedCopy`. `orderedCopy` returns None for char and cell arrays, and in that case I fall back to `fromArray` on the same owner. I build a plain `ArrayRef` for that copy rather than a DeviceArray, so no Python DeviceArray is made along the way.

For lending, I'll add `lentArgument`, which mirrors `lendOrCopy` but returns an `Argument` instead of a Python object. A NumPy array that is `lendable` goes to `lentOrCopied`. A DeviceArray, detected by a type check against the cached pybind type of `DeviceArrayRef`, goes through `toArgument` unchanged. Anything else becomes `built(deviceCopyOf(obj))`. A simpler alternative would be to call `lendOrCopy` and then `toArgument` on its result, but that creates exactly the LentInput object I'm trying to avoid. `runModule` takes a `lend` bitmask and applies it only for indices below 64, so argument 64 and later are always converted normally. The binding gains `take=False` and `lend=0` defaults, so existing callers see no change.

Strings currently go through `obj.cast<std::string>()` and `makeString` on every call. I'll read the UTF-8 bytes directly with `PyUnicode_AsUTF8AndSize` and ask the host for `sharedText`. That returns a process-lifetime read-only array, or null for an empty text, a text over 64 bytes, or once 256 texts are held. On null I build my own string array as before. A failed UTF-8 conversion must raise `error_already_set`, not proceed with a null pointer. Because the shared array isn't `built`, the Argument doesn't own it, which is what I want; it's probably worth checking that nothing downstream assumes every string argument is owned or writable.

Tests should cover several things. `call(..., take=True)` should return NumPy arrays, with a device numeric output in Fortran order and no copy. Char and cell outputs should still come back as `fromArray` gives them. An empty or sparse device output should be copied. Setting a `lend` bit on a NumPy argument should match `lend()`, and a DeviceArray argument should pass through untouched. Repeated string arguments should not grow `accounting().arrays`, while a long or empty string still works. Finally, `takeAsNumpy` should still leave the DeviceArray as an empty 0-by-0 array.